When the candidate array for progressive meshing is filled, each edge-collapse candidate builds its one-ring straight away. The next Update then rebuilds that ring from the mesh as it stands at that point, so the first build is wasted. I want a way to create a candidate that is only validated and marked, with the ring built once, later.

Today AddCandidate constructs CEdgeCollapse(f, g, false), and that constructor runs FindVerticesToCollapse and then BuildArrayNeighbor. After that the caller sets the mark when the candidate is valid. The marked candidate is then probably rebuilt in Update anyway, so the ring gathered at construction is probably wasted work. I'll add a constructor overload taking a tag, ERing::Later. This keeps the existing signature and its meaning untouched, where a bool would be easy to confuse with faceCopies. The overload must match the building constructor's validity exactly. BuildArrayNeighbor fails only when a vertex is missing, so valid means both faces are non-null and valid, FindVerticesToCollapse succeeds, and both vertices are set. The mark then equals validity.

AddCandidate shrinks to a single Add. The test should go over every face pair of an octahedron and compare the new candidate with a built one. It should check validity, mark, both vertices, and an empty ring before Update. After an Update it should check that the mark is cleared and the ring is identical. The valid count should be 24, and a null face should give an invalid, unmarked candidate.